Every advertising tick changes the live BLE advertisement. Today that change goes through the same GDBus connection that serves the adapter, the central role and the GATT application. It is meant to be cheap: one PropertiesChanged signal, sent from whatever thread ticks, with no turn of the bus thread. Through GDBus it still wakes another thread to do the write.

We want the per-tick advertisement path to write its signal straight from the sending thread. The adapter and GATT side should work as they do now, and opening a radio should still fail with a clear problem when no bus answers.

Right now BluezSession takes a ready BluezBus and an adapter name, builds the BluezAdapter, and starts it on the bus thread. On teardown, shutDown stops and drops the adapter. BluezRadio::open connects the bus itself and then makes the session. The live advertisement receives session.bus().connection(), a raw GDBusConnection, and guards its state with its own mutex. For the tick path, the problem is that GDBus does its writing on its own worker thread, so every tick touches more threads than the one sending. I plan to use a second connection on sd-bus for the advertisement only. sd-bus writes from the calling thread. This SdBusConnection is served on the same bus thread, so a single thread still answers every incoming call. It connects through the BluezBus and the same address, empty meaning the system bus.

The advertisement's object, its registration and its signals all have to go over this sd-bus connection, because BlueZ identifies an advertisement by the connection that registered it. A simpler design would keep GDBus for the object and use sd-bus only for sending signals, and that would break. The session therefore owns both connections. I'll add a static BluezSession::connect that connects the bus, then the sd-bus connection, and returns nothing with `problem` set if either one fails. BluezRadio::open then calls it in place of the two steps it does now. The session exposes the new connection as advertisingConnection(), which the peripheral manager gives to BluezLiveAdvertisement. The live advertisement then takes the connection's lock where it used to use its own mutex, so changes and signals keep one order with what the bus thread reads and answers.

Order matters on shutdown. The sd-bus connection is served on the bus thread, so I close it inside the shutDown callback on that thread, after the adapter is stopped and reset. The member is declared after bus_, so it is destroyed before the bus it runs on. I want tests to confirm that opening fails cleanly when no bus answers and that the advertisement registers and updates over the new connection. They should also confirm that teardown closes that connection on the bus thread without a hang.